The test bus daemon always runs with a fixed policy that allows everything. Tests cannot make it drop particular signals. We need a way to add deny rules so a test can check that hoarvend recovers a setting whose "Changed" signal alone was lost.

Right now DBusDaemon takes no arguments. It writes a busconfig whose default policy allows owning any name, sending to any destination with eavesdropping, receiving from any sender, and eavesdropping. It then includes the limits file. A test can only provoke dropped signals indirectly, through the limits, and those drop a large "Changed" by size. That makes it hard to target the case where a "ChangedNumber" arrives but its "Changed" does not. I'll let the constructor take a policy string and splice it into the policy element after the allow rules, so a deny written later overrides them for matching messages. The string defaults to empty, which keeps every existing test on today's config. The constructor becomes explicit in the header.

HoarvendTest needs a constructor that forwards a bus policy to its bus member. The default constructor delegates with an empty string. A new fixture then denies "Changed" signals on the Config_TruckName path. The test should pin down four things: the store gets "Truck 14" exactly once, the dropped-changes message is logged, no critical lines appear, and a watching client never sees "Changed" on that path. That last check proves the rule actually applied.